Each block-load engine file in the tombari code defines its own private helper that rounds a value to 0.001 with round_to_unit. These copies sit at global scope, in an anonymous namespace, and nothing makes them match. The catalogue-block load code (submerged_volume and compute_catalogue_block_loads) is one of them. I want it to use the same shared rounding as the other engine files, and to live in the kova::engine namespace like its siblings. Load, moment and volume figures should then be rounded the same way everywhere, and this file should stop carrying its own helper.

Right now this file has a file-local `r()` inside an anonymous namespace at global scope. It wraps `round_to_unit(v, 0.001, 0)`. `submerged_volume` calls it to round an exact point_z hit, the interpolation between shape points, and the extrapolation toward shape_value[5] at height shape_value[2]. `compute_catalogue_block_loads` calls it for W = V·γ/L and for the two moment sums. The buoyancy, quad-block and part-row files each have the same `r()`, and they are all moving to a shared `rnd` in `kova::engine`. So this file should drop its copy and call `rnd` too. I'm assuming `rnd` keeps the 0.001 unit and mode 0, so the printed numbers should not change. I need to confirm that in round_to_unit.h or wherever `rnd` is declared.

The main structural step is to wrap the whole file in `namespace kova::engine`. The anonymous namespace with `Submersion`, `submersion` and `submerged_volume` nests inside it, and the file closes the outer namespace at the end. This is what makes an unqualified `rnd` resolve. It also puts `compute_catalogue_block_loads` inside kova::engine, so its declaration in the header and every caller need to agree. I still have to check the header and call sites. The block_results, fail_uncomputable, TableForm and form_text names used here must also resolve from inside the namespace. The siblings moved the same way, so they probably do. I'm not changing the L == 0 guard, the centroid logic or the mirror handling.

A few things are left as they are for now. Here the centroid is taken straight from gx and gy, not divided from the moment sums, so the shared centroid helper the other files adopt doesn't apply. The include of round_to_unit.h may now be unused, but I'll leave it. For tests, a golden output for a catalogue block should stay byte-identical. I'd cover a depth that hits a point exactly, one between points, and one past the last point, plus a mirrored block.